Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned in ways the formatter would not produce. This affects the CLI option setup, the bash completion builder, the simulator's main, the upgrade run and several tests. Every later edit to these places brings unrelated whitespace churn into review, and any formatting check fails on code nobody touched. I want these files reformatted to the project style, with no change to behaviour, help text or generated completion output.

In this file the option descriptions for --command-port and --ftp-port are built by concatenating a literal, std::to_string of instrument::kCommandPort or instrument::kFtpPort, and a closing ")". They are wrapped by hand at points the formatter would not choose. The same is true of the fprintf that reports a usage problem, the MODEL,... completion string and the tail of BashCompletionScript. Elsewhere the lines go the other way. The Finish calls in the CLI front end run past the limit, and continuation indents in UpgradeRun and the tests are off. None of this is a logic problem. It is drift from whatever the configured formatter produces. The cleanest fix is to run that formatter over the affected files rather than nudge lines by hand, so the result is exactly what a format check expects and stays stable under later runs. That means I accept its choices even where they look a little odd, such as BashCompletionScript splitting names and kProgram onto their own lines.

The risk is in the string-heavy code. The completion script mixes adjacent string literals, which the compiler joins, with operator+ on std::string pieces such as cases and names and on the C string kProgram. Reflowing must not split or merge any literal or change any escaped quote. The bash text, for example the COMPREPLY=($(compgen ...)) fragments and "complete -F _vxupgrade_cli ", has to come out byte for byte the same. The same goes for the help descriptions in the simulator's main and for the "Compared ... folders" log line in UpgradeRun::Compare. Only the break points move there, not the words.

No other code needs to change. For verification I want the formatter's check mode to report nothing on these files, the existing test suite to pass unchanged, and a spot check that the generated bash completion script and the --help output are identical before and after.